When a scanned file's name contains control characters such as a bell, an escape sequence or a newline, the CLI `scan` command writes them raw into its tab-separated output. That can corrupt the terminal, and it breaks the one-line-per-file format that scripts depend on. Names should be printed with those characters escaped and the line kept intact.

Today the plain `scan` output puts each file's path after its other fields, tab-separated, one file per line. A name holding a newline or tab splits the record or shifts its fields. An ESC sequence like `\x1b[2J` would clear the screen of whoever reads the output. I want the path written so that a backslash doubles, newline and tab show as `\n` and `\t`, and other control bytes show as `\x{..}` in lowercase hex, such as `\x{07}` and `\x{1b}`. Printable text like `[2J` stays as it is. Doubling the backslash keeps the escaping reversible, so a real backslash can't be mistaken for an escape.

The test should copy the fake WAV into a temporary folder under a name that mixes a backslash, a bell, an escape sequence, a newline and a tab. It should resolve the folder with canonicalPath so the printed path matches, and run `scan`. Then it should check for exactly one output line, with the last tab field equal to the expected escaped path. The JSON output probably needs no change, since JSON has its own escaping, but that is worth a look.